The command-line build's `--whole-scans` switch works by flipping a process-wide JPEG setting. That setting then affects every thumbnail decode in the process, not just the build that asked for it. It also ties the CLI directly to the JPEG format code rather than to the build. I want "decode every scan" to be a per-build choice that is handed to the build along with its other settings. `--whole-scans` should keep its current meaning and name, and skipping unused scans should stay the default. That keeps timing and comparison runs self-contained and removes the shared mutable state.

Today `CmdBuild` takes the `--whole-scans` flag and sets `JpegSkipUnusedScans`, an extern `std::atomic<bool>`, to false. Progressive decodes for thumbnails presumably read that global as their default. That is why this file includes "imaging/formats/jpeg.h" even though it has no other reason to touch imaging. The result is a hidden global switch. Anything else in the process that makes thumbnails would silently inherit it, and nothing in `BuildCurrent`'s signature says the build's behaviour depends on it.

The thumbnail module now carries a `ThumbnailOptions` struct whose `skip_unused_scans` defaults to true. `createthumbnail` and `MakeThumbnailData` take it as a defaulted parameter, and `BuildState` has a `set_thumbnail_options` setter, so the global can go. In `CmdBuild` I build a `ThumbnailOptions` value and set `skip_unused_scans = false` when the flag is present. I add it as a parameter to `BuildCurrent`, which calls `state.set_thumbnail_options` right after the optional `set_jobs`, before the pre-build checks. Both call sites pass it: the unattended lambda for `BuildAll` and the single-rotation call. I could have kept the atomic and only reset it after the build. That still leaves the shared state and the thread hazard, and passing the value through the build is the same shape as `jobs`.

The includes change too. The jpeg header goes, build.h comes from "builder/", and textutil moves to "base/". Other callers still need a look, since probably only the CLI set the global. That includes the window front end, whatever read the global inside the decoder, and any tests that touched it. They should keep working on the default. A test should pin down three things. With no flag, a build's thumbnails use scan skipping. With `--whole-scans`, the produced thumbnails are pixel-identical to the skipping path. In the `--all` path, every rotation receives the same options.